Saving a report from the preview ("Salvar PDF" and "Salvar Planilha") needs to feel finished. The save dialog should open in the run's output folder, or in the home folder when that folder no longer exists. After a save, the user should be told where the file went and offered a way to open its folder. The spreadsheet should open on its own. When the desktop cannot open a file, the user should get a message and not a note on standard error. Tests drive all of this through the scripted dialog service, which today cannot record or answer these new interactions.

The scripted dialog service is the test double for the dialog service interface. It keeps queues of canned answers and records what the program asked. Today its yes/no queue holds plain bools, and askYesNo pops one, or answers false when the queue is empty. chooseSaveFile takes a suggested path but drops it unnamed, so a test cannot check which folder the save dialog would have opened in. The service has nothing for a notice with an extra button.

The interface now gains showMessageWithButton, used for "Abrir a Pasta" beside OK, and askYesNoOrCancel, where Esc or the close box answer Cancel. The scripted service has to implement both or it will not compile. For showMessageWithButton I record the message in messages_ so messageTexts() still sees it. I also keep the button label in a new buttons_ list and pop a queued bool for whether the button was pressed, defaulting to not pressed. That matches the Qt side, where OK is both the default and the escape button. One difference from showMessage needs care: that method returns early when message.show is false, and this one records every message. Callers should probably pass messages meant to be shown.

For the three-way question I replace the bool queue with a queue of Answer values. queueYesNo stays as a thin wrapper so existing tests keep working. queueAnswer lets a test script Cancel. askYesNo delegates to askYesNoOrCancel and compares with Yes, the same shape as the Qt implementation. An empty queue answers No, not Cancel, so unscripted questions behave exactly as they do now. I considered keeping two separate queues, one for bools and one for answers. But the order of questions matters, and one queue keeps a mixed script in order.

chooseSaveFile now records suggestedPath into suggested_, which suggestedPaths() exposes, and buttons() exposes buttons_. Both lists must be emptied in clear() alongside the other records, or a reused service would leak state between cases. Each accessor takes the mutex like its neighbours, since dialogs can be shown from worker threads through the service.

The preview test should pin down several things. After saving the PDF and then the spreadsheet, the suggested paths are the output folder plus SIOPS_BIMESTRAL.pdf and .xlsx. The messages read "Relatório salvo em:" followed by each file path. The button label is "Abrir a Pasta" both times. Pressing it opens the folder, and the spreadsheet itself is opened after "Salvar Planilha". When the output folder is gone, the suggestion falls back to the home folder even if the dialog is then cancelled. Separately, a desktop that cannot open a file should produce a message through the real service, which a test can capture by overriding showMessage.